The folder reader takes its compression mode as free text ("store" or "deflate"). A mistyped mode is caught only at runtime, when the reader is constructed. The mode should be a fixed set of choices that the compiler checks. Text should be parsed only where it really arrives as text, such as the READER_FOLDER_COMPRESSION environment variable, and invalid text there should still fail with "Invalid compression: {text}".

Right now ZipDirSourceReader takes a const std::string& compression and runs it through checkedCompression. That check throws std::invalid_argument "Invalid compression: …" for anything other than "store" or "deflate". The class then compares compression_ against those literals in iterChunks, calculateMetadataHash and getMetadataHash. SourceReader::build takes an optional string and copies the environment value straight in. So the constructor has to double as a parser, and every comparison is a string match that a typo would quietly break. I'm replacing the string with an enum of two values, Store and Deflate. I'm moving the parsing into one free function, used by build for the env var, which keeps the same error text. A full strategy class would be overkill for two modes.

Callers in this test file pass "store" and "deflate" literals to the constructor. They have to switch to FolderCompression::Store and FolderCompression::Deflate. The same goes for the build tests, the store tests and the command-line tool's --deflate handling. The "bzip2" rejection test can no longer go through the constructor. It should now call the parser directly and still expect "Invalid compression: bzip2". Tests should also check that compression() compares equal to the enum, and that an env value of deflate still yields a deflate reader.